Automatic calibration sets the system clock from the time service's answer without any independent check. When Roughtime servers are configured, the service time should be confirmed against their signed time first. Otherwise, or while the check is still running, it should not be applied, and the user should be told why.

The clock state module holds ServerTime behind ClockStateLock, and TimeDisplayFormat as a plain global outside it. ReadServerTime and StoreServerTime are the only shared channel between the fetch worker and the main window. The worker will now judge the fetched time against Roughtime, and the window's 确定 button needs that verdict. So the verdict has to live next to ServerTime under the same mutex, with its own read and store pair.

I am keeping it a separate value with its own pair rather than folding it into the time. The form resets it on create, independently of the time. The worker marks it Pending before judging and then stores the real verdict. Default construction should mean "not configured", so that runs without Roughtime behave as before; I still need to confirm that ServiceTimeTrust's default really is that. Tests should pin down that the store-then-read round trip keeps both the kind and the difference.